The update client carries its own copy of libcurl handling: global init, URL parsing, a private easy handle with hand-set timeouts and user agent, a header list and write callbacks. The rest of the program already talks HTTP through shared session and connection classes, so there are two places to maintain and they can drift. The update checks and downloads should go through that shared layer instead. They must still be plain GET requests, a downloaded file must only ever hold the body of a 200 answer, and the existing console error messages should stay.

Today `UpdateConnection` talks to libcurl directly. `ConnectAndCheck` calls `curl_global_init` once, pulls "scheme://host:port" out of the server URL with the CURLU API, and builds one easy handle. On that handle it sets the "TEST /1.0" agent, the cookie engine, a 60 s connect timeout, a 1 byte per 30 s stall limit, `CURLOPT_NOSIGNAL` and an http/https protocol list. It also builds a one-entry slist with the form-urlencoded content type. Every request goes through a local `Send` that re-parses the origin from whatever `serverUrl` it is given, joins on the path, and writes through an `OnBody` sink. For `GetToFile` the sink reads the response code on each chunk, aborts the transfer when it is not 200, and checks the code again afterwards because an empty body never reaches the callback.

The project already has `http::CurlSession` and `http::CurlConnection`, which own the easy handle, agent, timeouts and nosignal setting. I want this class to be a thin user of them: open a session with the same agent, open a connection to the cracked host and port, and send through it. The handle then holds the session and connection, not a raw `CURL*` and slist. Two things stop me from doing this with the shared layer as it is. Its `Send` always sets `CURLOPT_POST` with the body as post fields, even for a non-POST verb, so an update GET would go out as a POST-shaped request with a custom verb. And it only collects the body into `Reply::body`, which cannot keep an error page out of the file.

So I extend `CurlConnection` rather than bring a second raw handle back. When the verb is GET and the body is empty, it clears the custom request and sets `CURLOPT_HTTPGET`; everything else keeps the POST path. A second `Send` overload takes a callback that receives each chunk together with the current response status and returns false to stop the transfer. The existing overload becomes a wrapper that appends into a local string and moves it into `Reply::body` only when something was received, so the explicit body clear on error goes away. I prefer this to a "download to FILE*" option because the status check belongs to the caller, and the callback keeps the connection class free of file handling.

Here `GetText` appends the reply body to `text` as before. `GetToFile` passes a callback that refuses any non-200 chunk and fails on a short `fwrite`. It still requires `reply.status == 200` afterwards, which covers the empty 200 body and an empty error answer. The file is still closed and its close result still counts. Paths get a leading slash when they lack one.

There are behaviour shifts I should be clear about. The connection is bound to the host and port from `ConnectAndCheck`, so later calls take only the scheme from their `serverUrl`. "Error:Connect failed!" now comes from a failed connection open, not from the curl connect, resolve or timeout codes. A crack failure in `ConnectAndCheck` now prints both messages. I still need to check whether the shared session turns on the cookie engine and limits protocols the way the old handle did, and whether `http::CrackUrl` rejects non-http schemes.

Tests should pin down that an update request arrives as GET with the content-type header and no body. A 404 with a body must leave nothing of that body in the file and return 0. An empty 200 must return 1. A path without a slash must be requested with one. `GetText` must append, not replace. Existing POST callers of the two-argument `Send` must behave unchanged.